Several bench programs each carry their own copy of the code that loads the Conduit library and calls its DllRegisterServer entry point, printing "cannot register Conduit" on failure. Keeping these copies in sync is error-prone. The registration step should live in one shared place that every bench program calls, with unchanged behaviour.

Today each bench main, after constructing QApplication, does the same steps. It dlopens CONDUIT_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer with dlsym, and casts it to an HRESULT-returning function. If the library or symbol is missing, or the call does not return S_OK, it prints "cannot register Conduit" to stderr and returns 1. That block is duplicated across at least four programs, and only the other logic around it differs. I plan a single helper, RegisterConduit(), in a shared bench header. It returns false on any of the three failure paths, and each main keeps its own "return 1".

Once the block is gone, these files no longer need dlfcn.h, so that include goes. Whether cstdio is still used elsewhere in each file needs a look. The helper must keep the same checks: null handle, null symbol, and a non-S_OK result. It must also keep the message, because callers no longer print anything themselves. A test should load a library that is missing, one that lacks the symbol, and one that returns a failing HRESULT, and check that each gives false.